Converting a folder of large files is slow and memory-hungry. Each source is read from disk twice when it is first tested for being text and then converted, and the up-to-date check decodes the whole destination file into a second full-size string just to compare it with the source text. Whether a source counts as unreadable is also guessed afterwards from an empty result and a second size lookup. A file should be read once, the up-to-date comparison should not need another whole decoded copy, and read failure should be reported directly. Conversion outcomes should stay the same.

Today ReadFileBytes returns an empty vector both when the file cannot be opened or is too large for memory and when the file really is empty. The converter's Source class repairs that ambiguity by calling FileStatus again and treating "no bytes but a nonzero size" as unreadable. That costs a second stat, and the file can change size between the read and the stat. IsTextFile reads and decodes the file on its own, and the converter then reads it again. In the up-to-date branch it also reads the destination and compares DecodeBytes of it with the source text. At that point the source bytes, the source text, the destination bytes and the destination text are all alive at once.

I want the reader to say whether it succeeded. ReadFileBytesInto fills a vector the caller owns and returns a bool. It returns false when the open fails and when the resize throws bad_alloc, and in that second case it frees the buffer. An empty file resizes to zero and reports true. ReadFileBytes stays as a thin wrapper, so existing callers don't change. On top of it, ReadFileContent gathers exists, readable, bytes and text, and a caller that tested the file can pass that on. Because the vector belongs to the caller, the converter can reuse one buffer for the destination bytes and later for the encoded output. Decoding now happens eagerly rather than lazily as in Source. That is fine, because every caller needs the text.

For the up-to-date check I could keep DecodeBytes(dest) == text, but that brings back the full extra copy. I could also write streaming decoders, but the decoders take whole spans. The simplest option is to feed them slices. DecodesTo decodes pieces of 1 << 16 bytes and compares each against the text, checking the remaining length first so nothing underflows. At the end it requires that the whole text was consumed. For UTF-8 a piece is stretched until the next byte is not a continuation byte. For the default branch, which is Shift-JIS, a piece ends after a byte below 0x40, which can be neither a lead nor a trail byte. UTF-16LE needs no decoding at all. I count units up to a zero unit, compare the count with the text length, and then use memcmp on little-endian hosts or compare LoadLe16 per unit otherwise. UTF-16BE and UTF-32 are rare, so they keep the full DecodeBytes comparison, and so does a bad_alloc.

This only holds if DecodeUtf8 and DecodeShiftJis keep no state across calls, and if malformed input decodes the same way when split at these boundaries. I still need to check both. I also need to confirm that UpToZeroByte and the mark skip reproduce exactly where DecodeBytes stops for each kind, and which kinds fall into its default branch.

Other code has to follow. Convert takes a FileContent, tests source.readable, and drops source.bytes once only the text matters. The writers get byte-building twins such as Utf8FileBytes, so the converter can encode into its buffer. IsTextFile gets an overload taking content, and the converter's header pulls in decode.h so the new ConvertFileWithOutcome overload can name FileContent.

Tests should pin down the following. ReadFileBytesInto returns false for a missing file and true with an empty vector for an empty file. DecodesTo must agree with DecodeBytes(bytes) == text across the 65536 boundary, with multibyte characters and malformed sequences sitting on it. It must also agree with a BOM, an embedded zero byte, an odd-length UTF-16LE body, and text one unit shorter or longer than the decoded bytes. Convert must still return kUpToDate and kUnreadable in the same cases as before.